In a study, every run calls the truth computation afresh, although the runs measure one surface again and again and only the noise or one measuring setting varies. The truth depends on the simulated surface, its offsets, the cells covered by the measured map and the pupil. These are mostly the same from one run to the next, so the same figures are formed again each time, which is wasted work over a long study. When none of those inputs has changed, a run should reuse the truth already computed. The reused result must be bit-identical to a fresh computation.

Today true_figures builds the surface cells from the measured map, field and mask radius, and fills each cell's height from the true surface shape. It then forms the indices, aberrations and power figures from scratch. measure_study_run calls it once per run, so a study repeats the whole computation even when nothing the truth depends on has moved. Noise changes the measured heights, but the truth never reads them. It only uses the cells' places and takes the heights from the shape.

I want a per-thread cache that keeps the last truth and the inputs it was made from. The natural home for it is MeasurementContext, next to the FigureCache. To share the body, I move it into an internal truth_at that takes already-built SurfaceCells. true_figures becomes a thin wrapper, and the cache can build the cells once, compare them, and hand them over without building them twice.

The equality check has to cover everything the result depends on:
- the surface, radius and both offsets from SimParams;
- the pupil;
- the cells' step, the full disc (centre, radius, mask radius), and the x and y vectors.

Comparing x and y exactly is cheap next to the fits, and it catches holes in the map that change coverage without changing the disc. The cells' z values need no check, because they come from the shape. The Surface type needs an equality operator; that still needs a look. The cache always asks for maps=false, which is what the study run uses.

If truth_at throws, a stale truth must not later be returned under new keys. So I clear held_ before computing and set it only after the keys are stored.

The test goes through one change per case: nothing, cone height, rx, offset, a hole in the map, and pupil. In each case the kept result must match a fresh true_figures bit for bit. Where the surface or its offset changes, the value must also differ from the first call's, which proves the cache did not just hand back the old truth.